Interning values currently costs memory and time for every distinct text, including plain integers, which make up much of the data. Each new text takes its bytes, an entry in the hash set, and a separate start-offset table that is grown and counted. Loading large relations of numeric fields therefore fills the store and the set with texts that could be encoded directly. I want small integers to cost no storage, and other texts to drop the per-id offset table. Equal texts must still get equal ids, and every id must still print back as its text.

Right now `stocker` appends a length byte and the bytes to `textes.octets`. It records where the text starts in `textes.debuts` and returns the index in that vector as the id. That vector is grown in steps of at least 1024 entries, and for each entry in a step `compter_memoire` is charged room for a `uint32_t` plus two `uint64_t` set entries. So every id pays for an indirection through `debuts` on each read, in `texte_valeur` and `copier_texte`. Every integer-looking value, such as "42", goes through hashing, the set and the byte store like any other text.

The offset table adds nothing the id cannot carry itself. The start offset fits in 32 bits, so I can make the id the offset. That removes `debuts`, its memory and its counting. Reading becomes `octets.data() + id`. The set's equality check still needs the stored text, so I keep a local `texte_stocke` that reads at the offset. The public `texte_valeur` goes away, and callers probably need a look so they go through `copier_texte` or a string-appending helper. `stocker` now charges only the two set words per new text, plus the byte buffer when it doubles.

For integers I reserve the top bit, `ID_ENTIER`. A text of one to nine decimal digits with no leading zero is encoded as that bit ORed with its value. Nine digits stay below 10^9, which fits in the low 31 bits. The no-leading-zero rule matters: without it "007" and "7" would get the same id while being different texts. With it, each integer has one writing, so the id stays a faithful identity. A lone "0" is allowed. The empty string, anything longer than nine characters, and anything with a sign or non-digit is not an integer and is interned as before. Because offsets now share the id space, `stocker` must refuse an end position at or beyond `ID_ENTIER` and raise error 400 there, where it used to test against `UINT32_MAX`. This also keeps offsets from colliding with `ID_ABSENT`.

`interner_valeur`, `interner_valeurs` and `chercher_valeur` all test `id_entier` first. In the batched path I write the integer id straight into `resultat` and skip the key and prefetch. The second loop then only interns entries still marked `ID_ABSENT`. That is sound because interning a stored text never returns `ID_ABSENT`. `chercher_valeur` now answers an id for any integer, interned or not, so its header comment has to say "may occur" rather than "was ever interned".

On output, `copier_texte` checks the bit and writes the decimal digits itself. The largest value has nine digits, well within `PLACE_COPIE`. An alternative was keeping `debuts` and only adding the integer fast path. But then the offset table would remain for everything else, and making the id the offset is just as simple.

Tests should pin down these cases:
- "0", "7", "999999999" round-trip as integer ids, and "1000000000" is stored as a text.
- "00", "01", "-1", "+1", "1a" and "" are all stored texts, and their ids differ from those of similar integers.
- Interning the same text twice, singly or in a batch that mixes integers and texts, gives equal ids.
- `chercher_valeur` finds an integer never interned but not an unseen text.
- Every id prints back exactly through `copier_texte`.
- After a reset, offsets restart at zero.